Several test files carry identical copies of the fake main window that records string commands posted to it, so they should share one definition. The toolkit-window recording code keeps its state under a very generic file-local name, which is likely to clash once more shared test support sits alongside it. Behaviour must not change.

The toolkit-window recording code keeps a function-local static inside an anonymous namespace. Its struct is called State, holding a shown flag and a vector of afxtest::ToolkitWindowRecord, and the accessor is state(). RecordToolkitWindow appends to its records. SetToolkitWindowsShown, ToolkitWindowsShown, ToolkitWindows and ClearToolkitWindows read or write the same instance. Anonymous-namespace names stay private to one translation unit. But State and state() are generic enough that they could probably collide if test-library sources are ever combined, or if a shared test header brings in a similar name.

While I move the duplicated CMainRecorder, with its message map and EXPECT_STREQ check, out of the test files and into the test library, I will give this state descriptive names: ToolkitWindowsState and toolkitWindows(). I prefer renaming to moving the struct into a named namespace, because it keeps the state file-local and leaves every public afxtest function as it is. Nothing else should need to change. The existing tests that set the shown flag, record windows and clear them should still pass unchanged.